The history window "Verlauf", opened with F3, has no chosen place when it opens. It can land over the main window's picture, partly off the screen, or larger than a small screen's free area. It should open at its default size, never larger than the free area and always inside it. Where there is room, it should sit right beside the main window, level with its top, and on the right when possible. Where there is no room, it should hide as little of the picture as it can, then as little of the main window. A place the user has moved it to should be kept.

Today this file places only the main window: `inAvailable`, `startFrame` and `placeOnScreen` compute its start frame inside the screen's free area. Nothing decides where the Verlauf window opens, so it probably goes wherever the window system puts it. I want a pure function that takes the main window's outer rectangle, the picture's rectangle, the free area and the window's framed size, and returns the place. The window class can call it on first open, and a table test can check it without a screen.

A fixed rule such as "right if it fits, else left, else below" covers the wide-screen cases. On a 1024 x 768 or 1280 x 1024 screen there is no such place, and the best spot is wherever the least of the picture is hidden. So I rank every place by cost, compared in order: area covered of the picture, then area covered of the main window, then squared distance to the spot beside the main window. A `std::array` comparison gives that order directly. The covered areas change only where an edge of the window meets an edge of the picture or of the main window, so an optimum has its edges at those coordinates or at the screen's edges. Per axis, I take the free area's two ends, each picture and main edge and that edge minus the length, and the wanted coordinate. I clamp all of them into range and try every x with every y.

There are edge cases. I bound the size to the free area first, so the clamp range never inverts. I use left plus width for the far edges, because QRect's right() is one pixel short; the spot beside is main.right() + 1. Areas and distances use qint64. A free area offset on a second screen must work unchanged. The new includes go at the top, and `<optional>` moves out of the X11-only block. Tests should pin each screen case to an exact rectangle and check that it lies inside the free area. A window test should check that the real window opens at the computed place and keeps a user move after closing.